The HTML reader's fragment parser is changing so that its result no longer converts straight to a body node; it now has to be dereferenced. The common-helpers test built on that parser must follow, so it keeps compiling and keeps exercising class splitting and outer-HTML serialization.

The test parses a small malformed fragment with detail::ParseHtmlFragment, takes the p element under the returned body, and checks that CommonTestable::GetClasses splits "x  y" into two classes. It also checks that GetOuterHtml lowercases names and closes the unclosed b. That test assumes the call yields a pugi::xml_node directly. With the new return type, probably an optional-like wrapper that can signal a failed parse, assigning it to a const pugi::xml_node no longer compiles.

The smallest fix is to dereference the result where it is assigned. The test's purpose is the helpers, not parse failure, and this input is expected to parse, so I see no point in branching on it here. If the dereference is unchecked, an empty result would fail badly rather than cleanly, so a plain presence check first may be worth adding. The expected classes and serialized markup stay as they are, so the test still pins down that the reader's DOM feeds these helpers unchanged.